Every date value goes through parseDatumsZahlen, which reads it by matching a regular pattern built from the date format. For the everyday formats such as "dd.MM.yyyy", "yyyy-MM-dd" or "yyyyMMdd", each piece has a fixed width, so this costs more than it needs to across large runs. I want these dates read faster, with results unchanged for every input and format. That includes malformed values and the odd digit-in-separator cases the pattern accepts today.

Today parseDatumsZahlen always takes the pattern route: datumsMuster turns the format into a regex, a Pattern is compiled (probably cached, since compiling costs more than matching) and every value is matched against it. For formats made only of "dd", "MM" and "yyyy", each at most once, with a single separator character, I can read the digits by position. I'll add a fast path in front of the pattern. It returns false whenever the format or the value's length does not fit that shape, so the pattern still decides "d.M.yyyy", "dd.MM.yy", a repeated piece like "dd.dd.yyyy" and every other irregular case. I'm not rewriting the pattern builder, because keeping it as the single fallback limits how far the two paths can drift apart.

The fast path has to copy what the pattern accepts, not what a date should be. A day's first digit may be at most '3' and a month's at most '1'. Any non-digit inside a piece fails the value. The separator's place takes the separator itself or a single digit, and that digit counts as a number of its own, which is how "2411212018" yields 24, 1, 12, 1, 2018. A failed value returns an empty vector. The test should list both accepted and rejected values for fixed-width formats, and also formats that fall through to the pattern, so that the two paths are pinned to identical output. I still need to check what the later part of parseDatumsZahlen does with the pieces' letters.